The card birthday query, and its export, should handle a date range that runs across New Year. Asking for birthdays from 12-20 to 01-10 should list the holders born on 12-25 and 01-05 and nobody else. Cards issued with the birthday box left empty, which the issue window saves as an empty string rather than null, must never show up in a birthday list. Staff use this list to reach customers around their birthdays, so a range near year end that drops real birthdays or adds blank ones makes it useless for that season.

The fixture holds cards with birthdays 12-25, 01-05 and 06-15, and one with a null birthday. The existing export checks cover only ranges inside one calendar year, such as the one that finds only 1234 on 06-15, and 07-01 to 07-02, which finds nothing and returns "请先点击查询!". Nothing yet pins the case where `from` is later than `to`. A simple between on the `MM-DD` text probably returns nothing for 12-20 to 01-10. A wrapped form, "at or after from, or at or before to", would catch the right rows but would also let an empty string through, because '' sorts before '01-10'. Null is left out by either comparison. An empty string is not.

So I am adding a fifth card, 14, whose birthday is stored as '', the way the issue window saves a blank box. The query has to treat a range whose start is later than its end as running across New Year, and it must skip empty and null birthdays in every branch. I would rather exclude blanks in the query itself than clean the stored data. Existing databases already contain '' values, and other readers of that column probably expect them.

The test asks `cardQueryExport` for Birthdays over 12-20 to 01-10 and expects exactly three rows: the title row plus cards 12 and 120. That one count pins both sides. A missing wrap gives "请先点击查询!" instead of rows, and a leaked blank gives four. Card 14 has zero balance and points, so it should not disturb the other checks, though any counts over all cards in the fixture still need a look. I also update the fixture comment from four cards to five.